Several lines in the touch-keyboard save-dialog setup are longer than the project's line-length limit. One is the one-line if/else that picks the room the dialog has to fit in. The other is the long style sheet string. Test code has the same problem in its assertion messages and in its lambdas. These lines should be rewrapped to the limit with no change in behaviour, so that the formatter check passes and the code stays easy to read and diff.

In AttachTouchKeyboard, the OnCreatePanel lambda chooses a QRect room. It uses the parent widget's frameGeometry when there is a parent, and otherwise the primary screen's availableGeometry. Both branches sit on single lines, with the statement after the condition. The setStyleSheet call also joins two string literals inside QStringLiteral on a line that runs past the column limit. The logic is correct. Only the layout is off. I could restructure the code, for example with a ternary or a helper that returns the rect. I'd rather not, because the task is formatting only, and a rewrite would mix behaviour into a whitespace change. So I'll put each branch body on its own indented line. I'll move the QStringLiteral argument to a new line and line up the second literal under the first, so the two still join into one style sheet string.

The test file gets the same treatment. The `<<` message of ASSERT_FALSE moves onto a continuation line, and the tap and where lambdas get their bodies on separate lines. No new test is needed, since nothing in behaviour changes. The existing real-window tests, which open the selection dialog and the export dialog and tap keyboard keys, should pass unchanged.